Some tray hosts show an icon's context menu themselves instead of letting the application pop one up. Today a window's popup menu always opens on the screen, so on such hosts the tray menu never reaches the host. When the host asks for an icon's menu, the menu the window pops up should fill the host's menu instead, and the user's choice should still reach the window.

Right now WindowTable tracks procedures, windows and icons per handle. It keeps nothing that would let the shell tell the popup-menu path, "for this window, fill this QMenu rather than opening one". The shell owns the per-icon host menu and knows when the host is about to show it. The form code that handles PopupMenu only knows the window. So the window table is the natural meeting point. I'm adding a per-hWnd map of menus with a setter and a lookup. The shell sets it around sending the right-click messages and clears it by passing nullptr.

I'm storing QPointer<QMenu> rather than a raw pointer. The shell deletes its menus later, and a stale lookup should yield nullptr, not a dangling pointer. SetHostMenu with nullptr erases the entry, so HostMenu returns nullptr for windows that were never set or have been cleared. The popup code still needs a look to consult HostMenu and fill the menu in place. Tests should pin down three things: the menu fills with the window's items, nothing pops up on screen, and repeated requests keep the same actions.